The statistics output window has three problems. Reports are made of columns and text bars, but long lines wrap at the window edge and the columns fall apart. On screens without Courier the font can fall back to a proportional face, and its size does not match the rest of the window text. When a new report is appended, the view does not bring it up, so the user has to scroll to find it. Saving the output should also work like the other save commands in the application. Printed output should stay as it is today.

The output window uses one font for both the plain text edit and the printed document, built by courier(): Courier at 12 with a TypeWriter style hint. On the screen this causes two problems. A point size does not match the layout-pixel sizing the other windows get through framework::layoutFont. And a style hint alone does not always give a fixed-pitch face when Courier is missing, so columns drift. The edit also wraps at the widget width, which breaks report rows and text bars across lines.

I am splitting the font in two, with a shared helper that applies the TypeWriter hint and also sets fixed pitch. The print version keeps QFont("Courier", 12) as its base, because printTo lays pages out against a 540-point column and 720-point blocks, and those figures assume that size. The screen version goes through framework::layoutFont("Courier", 12) so it scales like the other window text. I could make the screen follow the print font instead, but that would leave the window out of step with the rest of the interface.

On wrapping, I am switching to NoWrap with a horizontal scroll bar shown as needed. Wide lines scroll sideways, so columns stay aligned. There is a useful side effect. Without wrapping, each block is one visual line, so the vertical scroll bar of a QPlainTextEdit counts lines. That makes it simple to bring a new report into view. In append I record the block number at the end of the document before inserting, then set the vertical bar to that value and the horizontal bar back to zero. I don't move the text cursor, so any selection the user has made is left alone. Near the end of the document the scroll bar's maximum limits the value, so the new report goes as high as the text allows and no further, which is what I want. One thing to check: if the document ends with a newline, the insert starts in the empty last block, and that block is the report's first line, which is right.

Saving moves to the shared framework::saveFileName with a single text type ("Text files (*.txt)", extension "txt"). Other windows are making the same move, and the figure window is dropping its own suffix handling. So I expect the helper to add the extension when the user types a bare name. The old "All files" filter goes away. I also drop the QFileDialog include and add QScrollBar.

Tests should cover four things. Appending a second report scrolls so its first line is at the top and the horizontal offset is zero, and an existing selection survives. A line wider than the view does not wrap, meaning the block count equals the line count. The screen font reports fixed pitch. Saving to a bare name writes a file ending in .txt, in the same way the data-window tests answer the save dialog.